When an AVM1 property has accessors, assigning to it runs the setter but the assigned value is not stored. A getter that reads past the hook-depth bound therefore sees a stale value. When setters assign to each other, the outermost assignment should be the value left behind, as the reference player behaves.

Today, when Avm1Vm::Set finds an own property with a setter and HookDepth is below kAvm1MaxHookDepth, it calls the setter inside a HookScope and returns. The property's stored value is never updated. A getter that reads the same property recurses until the depth bound stops the hook, and it then falls through to that stale stored value. So the assignment is effectively lost. With p's setter assigning q and q's setter assigning p, the inner nested assignment is cut off at the bound. It may leave "fromQ" or nothing, but never "outer".

The fix is to scope the HookScope to the setter call. After it returns, I look the property up again and store v into its value slot. I re-find the property rather than reusing p because the setter could delete or redefine the property, and I only write when it still has a getter or setter. Because the outer write happens last, it overwrites whatever the nested setters stored. A test should set p to "outer" and expect p to read "outer" and q to read "fromP".